ASIHTTPRequest repeats the same code to run a progress or size block on the main thread in many places. Each event report also gathers its delegate, queue, block and selector by hand. The repetition is error-prone. I want one consistent path per pattern, with no change in behaviour.

Today every progress update (bytesSent in updateUploadProgress and removeUploadProgressSoFar, bytesReceived in updateDownloadProgress, and uploadSizeIncremented in incrementUploadSizeBy) follows the same steps. It checks the member of blocks_ and takes self(). It posts a lambda through performOnMain that re-reads the block under cancelledLock and calls it only if it is still set. Only the member, the block type and the captured arguments differ. So I add one template over a pointer-to-member of Blocks with variadic arguments captured by value. It keeps both checks: the early skip when no block is set, and the re-read when the call runs, so a block cleared in the meantime is never called. Passing postLength_ as an argument copies it at call time, as the old local total did.

The report functions probably repeat a similar gather step for the delegate, queue, block and selector. That step has to read them together under the request lock, return nothing when the report is not made, honour an evenAfterFailure condition, and call them only after the lock is released. I still need to check each report function before folding it into one helper and one "report to all" routine. Tests should check three things: a block cleared before the main thread runs is not called; progress amounts and totals are unchanged; and reports after failure happen only where allowed.